In the test ADropOnTheWorkAreaLandsUnderTheCursorAtAnyLayerScale, an EXPECT_NEAR sits on the same line as its `if (scale == 0.5f)` with no braces. Readers can misread it, and it can trigger dangling-else and style warnings. The check should run only at scale 0.5, as it does now, in a clearly braced block.

Inside the loop over layer scales, the test checks that a dropped part's world position lands at 400,300 under the cursor. Only at scale 0.5 does it add one more check: the character's local x, divided by 20, should equal twice the difference of 400 and 100. Today that check is an EXPECT_NEAR hung off a bare `if`. gtest's EXPECT macros expand to statements that contain their own if/else, so a brace-less `if` around one can draw dangling-else warnings from some compilers and trips common style rules. It is also easy to misread or to break when someone later adds a line.

I keep the condition and the expectation exactly as they are and wrap the body in braces on its own lines. I considered dropping the condition and checking every scale, but that would change what the test asserts, so I leave it. Behaviour does not change: the assertion still runs only when scale is 0.5.